The widget readers (loading bar, image view, button) each parse scale-9 cap insets by hand, from both the JSON dictionary and the binary format, using the same four capInsets keys. The copies are starting to differ: the button uses a different default width/height than the others. We want one shared way to read cap insets, so every reader behaves consistently and future fixes land in one place.

Right now LoadingBarReader::setPropsFromJsonDictionary builds a kite::Rect from capInsetsX, capInsetsY, capInsetsWidth and capInsetsHeight. Width and height default to 1 when absent. ImageViewReader does the same thing, and ButtonReader uses no default (so 0). In setPropsFromBinary each reader has a four-branch chain that writes valueToFloat(value) into the matching field of its rect. ButtonReader even keeps four loose floats instead. I plan to pull this into two helpers. jsonCapInsets(options, defaultSize) returns the rect and takes the width/height default as a parameter, so the button keeps 0 and the others keep 1. That preserves current behaviour instead of unifying the defaults silently. binaryCapInset(key, value, rect) sets the matching field and returns true when the key was one of the four.

Returning a bool lets each reader's existing else-if chain stay intact with an empty body for that branch. The rest of the keys, like direction and percent, keep matching as before. ButtonReader's four floats turn into a kite::Rect initialised to zero, and it passes that rect to setCapInsets. Tests should check both default sizes when width/height are missing, that binary keys update only their own field, and that unrelated keys still reach later branches.